While a site is being hammered, the attempts file gets rewritten on every tick, and each rewrite costs more than the counting does. Today the whole file, ninety days of counts for every blocked host, is rebuilt through a JSON value and then synced to disk. That comes to milliseconds per save, and the tick has less than one. Saving needs to become cheap enough to run every tick. The file must keep the same layout as config.json, must read back to the same counts, and must still come out as `{"days": {}}` once it is emptied.

Right now encodeAttempts builds an nlohmann json object. It has one entry per non-empty day, and each entry maps a domain to its count. The object is dumped with an indent of 2 plus a trailing newline. Attempts::write hands that string to writeAtomically with mode 0600 and whatever sync default AtomicWrite carries. Each count() that counts an attempt marks the store changed, and save() rewrites everything. Building a JSON value with on the order of 18,000 numbers on every tick is what takes the time, even though a tick's hits almost always land on a single day out of ninety.

I want to split the encoding into two steps. First, encodeDay writes one day's entry by hand using to_chars. Second, joinDays stitches the entries, passed in day order, into the file with the same two-space layout dump(2) produces. Writing by hand means I do no escaping. That is acceptable only because every key is a date or a host name made of lowercase letters, digits, dots and hyphens, and count() and decodeAttempts() are what enforce that, so I'll say so in a comment. Attempts then keeps a map from each day to its encoded text. count() drops the entry for the day it touches. save() discards texts for days that keepRecent has removed. forget() clears the map. write() re-encodes only the days whose text is missing. encodeAttempts stays as a simple composition of the two steps, for tests and for other callers.

The sync is the other cost. I'll turn it off for this file and give the reason: it is still replaced whole by a rename, so a power cut can at worst leave a file that gets set aside at the next start. There is also an edge case. An empty day object in a file would currently be decoded into an empty map, which my writer would then emit as `{}`. decodeAttempts should skip empty days so that they stay absent.

For tests, the emptied file must still be exactly `"{\n  \"days\": {}\n}\n"`. Beyond that, a round trip through encodeAttempts and decodeAttempts should preserve counts across several days and hosts, including a hyphenated and an xn-- host and a large count.